Every Lua-to-C++ method call pays for several separate Lua API calls just to decide whether field 0 of its object table names a live engine object. The same goes for the fatal-error check and for numeric interpolation arguments. This overhead is on the hottest script path. Method dispatch should cost less per call, with the same errors for deleted and foreign objects.

Today the method group dispatcher calls lua_checkstack, then lua_istable, then pushes field 0. It reads lua_type, calls LuaToObjectBlock, and then LuaBlockObject, which does the live-object lookup. That is a chain of calls paid on every method invocation. I want one function in the header that classifies the value as live, deleted or foreign and hands back the object. In the usual case it needs only lua_touserdata plus lua_objlen against sizeof(LuaObjectBlock). A light userdata has length 0, so it falls through. After that it checks the tag and looks up the id. lua_type is asked only on the slow path: a non-userdata, like the 0 a deleted object leaves, is deleted, and any other userdata is foreign.

The behaviour must stay the same. Deleted still reaches ReportDeleted, and a foreign value still reaches LuaReportWrongArgument. lua_checkstack can go, because a C function is guaranteed LUA_MINSTACK slots. While I'm here, LuaFatalPending becomes an inline read of the flag. ApplyInterpolationArg can also call lua_tonumber first and only call lua_isnumber when the result is 0.

Tests should cover each case:
- a live object
- a deleted object (number 0 in field 0)
- a block whose object is gone
- a light userdata
- a foreign userdata of the same size with the wrong tag
- a number 0 argument to interpolation

The number 0 case should still be taken as a value.